When a "[한글]" text is practised while a desktop Korean input method is active, the app's built-in Hangul composer switches on as well. It then composes whatever keys the method lets through, so two composers fight over the same keystrokes. Only one composer should write Hangul at a time. The learner should choose which one, and by default the desktop method should compose wherever one is set up.

Right now StartExercise tells the control's composer that the text is Korean, through SenEx->Composer().SetKoreanText. After that, showEvent calls SetTypingLang(tlNative) for any file name that contains "[한글]", so the built-in composer turns on no matter whether a desktop method is already composing. I want the control itself to own that state. It will get its own SetKoreanText, because that setting now also drives the switch-back notice. It will also get SetInputMethodChoice, fed from SentenceSetup.HangulInput, which means the setup probably gains that field. I can leave showEvent as it is and let the control keep the composer off when the desktop method composes. I'll note that in a comment there.

Tests should check both paths. With imcBuiltIn, a "[한글]" page still starts in tlNative and the built-in composer counts the keys. With the automatic choice under a real method, TypingLang stays tlEng, the method's text and hit counts come through unchanged, and the indicator reads 가.